The demultiplexer finds channels numbered 64 and above through a hash table with a fixed, public multiplicative hash. A stream can therefore pick channel numbers that all land in one probe chain, and every lookup then walks thousands of slots. The lookup should cost about the same whichever channel numbers a document uses. The mux benchmarks should show this directly. They need a document full of such chosen channel numbers next to an ordinary one of the same size, run through both the callback mode and the push interface, so a regression is visible.

The demultiplexer's channel lookup is moving from the fixed Fibonacci multiplier to a keyed hash, with a key drawn for each demultiplexer. The hostile test will check the probe-chain length directly. This benchmark file should show the cost a user actually pays. Right now it has only the 64-byte and 1 MiB documents. They use at most a few channels and mostly stay below 64, inside the small array that kSmallChannels covers, so they never exercise the hash table.

I need a document whose channels are all chosen against the old hash, and a control document that differs only in which numbers are used. `build` currently derives each channel as `(i * 40503) % channels`. I'll give it an optional `ChannelOf` function pointer that defaults to null, so the existing documents are built exactly as before. A capture-free lambda converts to that pointer type, which keeps the call sites short. When a channel function is given, the `channels` argument goes unused. The new documents pass 0 there, which is harmless because the modulo branch is never reached.

Choosing the colliding set reuses the reasoning from the test. The old slot is bits 32 and up of the product, masked by cap − 1. If bits 32 to 44 of the product are clear, the channel falls into slot 0 for every table size up to 8192. I search upward for the first 4096 such channels. About one candidate in 8192 qualifies, so the search runs a few tens of millions of multiplications. That work happens once, inside a function-local static, and not in the timed loop.

The two documents have to be the same size, or the comparison says nothing. A channel varint's length depends on its magnitude. So both sets start at 2^21 (`kFloodBase`), and the ordinary set steps by 8191 from there. Across 4096 channels the ordinary numbers stay below 2^28, and the searched ones surely do too. That gives four-byte varints for both. Both documents then carry 200000 messages of 16 bytes cycled over the same 4096 channels, and they should come out byte-for-byte equal in length. Small messages are deliberate, because they make lookup dominate over copying. 4096 channels should also be the most the demultiplexer accepts, going by the hostile test that refuses channel 4097. It probably also sets the table at 8192 slots, half loaded.

I register four benchmarks: callback mode and push interface, each run on the ordinary and the colliding document. Both modes reach the channel lookup as far as I know. Pull mode probably goes through the same lookup as well, so two modes should be enough to show the effect without doubling the runtime. The header comment needs a paragraph saying what the attack documents are and that both should cost about the same. That sentence is the claim a reader checks the numbers against.

This benchmark doesn't assert anything. The hard guarantees live in the hostile test. That test needs two checks. Both the high-bit set and the searched set must leave the table at 8192 slots with the longest occupied run under 256. Two demultiplexers must also draw different keys. To write it, the struct has to move into a shared internal header so the test can read `hash`, `hash_cap` and `hash_key`. Once the keyed hash is in place, the colliding benchmark should land close to the ordinary one. Before that, it should be far slower.